When a run is killed while its command is still going, the status report says only "interrupted" and that the command was killed. That command may in fact still be running. Status should say so and give its process id, in both the text and the JSON output, so users know the next run will wait for it.

At present, status learns about the run from the status files and the run log, in functions like FindLatestStatusFile and ReadPackageRunLog. The run side, though, now leaves a record of its command's process group beside the argument file. The next run reads that record and waits while the group is still alive. Status never reads that record, so it reports a killed command as dead even when it is still running. I am adding StillRunningCommand(where) to the package-state code. It joins where.ArgDir() with kGroupRecordName and reads the record through ReadPackageFile, capped at 256 bytes and kept to where.dir. It then parses the text with ParseCommandGroup and asks CommandGroupRuns whether the group is alive.

I lstat the path first, so a missing record is a quick 0 with no error to report. Any failure (missing file, unreadable file, bad parse, ended group) also gives 0, because status only reports this and must never fail over it. The header needs sys/types.h for pid_t. On the status side the text and JSON output change, including running_command. Tests should cover a live group, an ended group, a garbled record, and no record at all.